The preference service's file request handlers repeat the same steps by hand: resolve the caller's own file, open its folder, run one operation, log a failure and reply TRUE or FALSE. The three profile-write handlers also disagree. When a URL names the previous copy or the spool file instead of the profile file, only the dictionary write logs the refusal; the chunked write and the final rename just answer FALSE with nothing in the log. All three should refuse such paths the same way and log it. Each request should otherwise reply exactly as it does now. UTF-8 validation should use the shared platform helper rather than the protocol module's.

Today hvPListIsAdminProfile_XPC, hvPListExistProfile_XPC and hvPListRemove_XPC are the same seven lines with a different FolderHandle call in the middle. Each one calls OwnFileAt, then OpenFolder only when a file came back, then the step, and it calls LogFailure only when the folder opened but the step failed. The three write handlers repeat a second pattern. They call OwnFileAtURL, check that the kind is FileKind::kProfile, then call OpenFolder. That copy has already drifted: writeDictionaryToPlistFile_XPC writes a warning when the kind is wrong, while writeDataToPlistFile_XPC and writeDataToPlistFileRename_XPC just reset the optional. A refused spool or prev path on the chunked path leaves no trace.

For the three simple handlers I want one helper in the anonymous namespace. It takes the path, the caller, the method name and a pointer to a FolderHandle member of type bool(const std::string&, std::string*), and it returns kReplyTrue or kReplyFalse. I could pass a lambda or a std::function, but all three steps have the same signature, so a member pointer keeps each call site to one line with nothing extra. I still need to confirm that IsAdmin, Exists and Remove match that signature exactly and are not const; otherwise the pointer will not bind. The control flow stays the same as before. A missing file or folder replies FALSE with no LogFailure, because OwnFileAt logs its own refusal and OpenFolder probably logs its own. LogFailure runs only when the step itself fails.

For the writes I want a second helper that returns the profile file together with its opened folder, or nullopt. It logs the "not the profile file" warning in one place, so the chunked write and the rename gain that log line. The pair is stored by value in a small struct, which means FolderHandle has to be movable into it. The companion change to FolderHandle helps here: its descriptor becomes a platform::UniqueFd and its move operations are defaulted, so holding it by value needs no hand-written move. After that, the handlers can unpack it with a structured binding, and the `dir->` and `file->` uses become `dir.` and `file.`.

A few edge cases need care. In the dictionary write, the check on the parsed request and on the data's UTF-8 validity must still come before the URL is resolved. A malformed request must still reply FALSE without a LogFailure, since target is empty. In the chunked write and the rename, the early return should stay an immediate FALSE reply. I can write it as `return reply(kReplyFalse);`, which is fine as long as reply returns void. The staging map is still keyed by the profile file name, and the ownership test on the dialog in the rename must not move.

Beyond these helpers, every protocol::IsValidUTF8 call in the file switches to platform::IsValidUtf8, which means including platform/utf8.h. That covers OwnFileAt, both write handlers and mibwalk_XPC. I also need to check whether the protocol header is still needed here for ParseWriteRequest and WriteRequest. It probably is.

Tests should pin down several things. IsAdmin, Exists and Remove should give the same replies as before for an own file, a foreign path and a path that is not valid UTF-8. A URL naming the prev or spool file should reply FALSE from all three write handlers, and each should now log the refusal. A staged chunked write followed by the rename should still replace the profile file. A rename with no staged write of the same dialog should still be refused.